When the output folder cannot be created, each file fails, but the reason only appears in the console text, far from the file it concerns. Each failed entry in the list should carry its own reason, so a person sees why that file failed without opening the console.

Today the test for an output folder that cannot be made checks that the failed files stay in the list, that Transcode is enabled again, and that the console text contains "cannot be created". The console interface is being reworked alongside this. ConsoleBeginFile, ConsoleAppend and ConsoleEndFile now take the work item. The status area is also gaining a details button and an open-folder button. So the per-file failure reason should live with the list entry itself, as its tooltip, and not only in a shared console stream.

I'll point the assertion at ListBox1->item(0)->toolTip() and stream the tooltip text on failure so a mismatch is readable. The other checks stay as they are: both sources remain in the list, Button1 is enabled, and the existing "out" file is untouched. The presenter and view code that sets row tooltips from a file's failure reason still needs a look. So does whether the second entry gets the same reason, which this test only implies.